Once the program has started catching SIGINT and SIGTERM to turn them into a close request, any process it launches afterwards, such as the web browser opened from the About box, inherits those signals blocked. That browser then ignores Ctrl+C and SIGTERM. A process the program starts should get SIGINT and SIGTERM as any new process does, and a test should guard this.

Today CatchCloseSignals fills g_closeSignals with SIGINT and SIGTERM. It blocks them with pthread_sigmask in the calling thread and starts a thread that waits for them and sets the request. A blocked mask is inherited across fork and kept through exec. So the browser that SDL_OpenURL forks and execs starts with both signals blocked and never reacts to them. I cannot reach into SDL's fork path. I also don't want every place that spawns a process to remember to fix the mask. A pthread_atfork child handler that unblocks g_closeSignals covers every fork the process makes. I register it once through a function-local static, so repeated calls don't stack handlers, and I return false if registration fails. The header comment should say that forked children get the signals unblocked.

For the test I add a death-test case. It calls CatchCloseSignals and forks a child. The child reads its own mask with pthread_sigmask and exits 1 if either signal is still blocked. The parent waits with waitpid and passes the child's exit code up, using other codes for setup failures. The case should use the threadsafe death-test style, because CatchCloseSignals starts a thread before the case forks. It needs pthread.h and sys/wait.h.